The command template chooser only follows a user templates folder that already exists. If the folder is made after it is set, for example on first use, the chooser never notices and shows no templates until restart. It should pick up the folder and its files as soon as they appear.

Today setUserTemplatesFolder watches `folder` and nothing else. A QFileSystemWatcher cannot add a path that does not exist, so a missing folder leaves nothing watched, and creating it later sends no signal. My plan is to watch the nearest existing folder above it while it is absent, since its directoryChanged fires when a child is created. Each time that fires I recompute the target and switch the watcher over, and eventually that lands on the folder itself. Polling would also work, but it adds a timer and delay for no gain. I'll add watchedTemplatesFolder(), which returns the folder, or the nearest folder above it, or none when no folder is set, and watchOnly(paths), which removes every other path so stale ancestors don't linger.

The edge cases are an empty folder string, several missing levels, and the folder being deleted again, which should go back to watching an ancestor. A test should set a missing nested folder, create it with a template file, and check the chooser lists the file without a restart.